When I download from a logger that holds no readings and give an output path, the tool still writes a data file. That file holds an empty history and does not even name the logger's model. When there is nothing to save, download should refuse to write the file and exit with an error.

Right now `Download` prints the status line and the summary of the history. Then, if `args.outPath` is set, it calls `WriteDataFile` with whatever came back. When `history->samples.Count()` is zero, that history is the same empty one you would get with no logger attached. The file would be a valid file, but it would not even identify the logger's model. The user might think the download worked when nothing useful was saved. I want to still print the summary, since that shows the logger is empty. After that, if there is an output path and no samples, I want a message on stderr saying nothing was written to that path, and a return of 1.

I am putting the check after the summary and before the existing save branch, not inside `WriteDataFile`. The save routine is probably used elsewhere, and an empty history may be fine in those callers. With no output path, the behaviour stays the same. A test should cover three cases. An empty logger with an out path gives exit code 1 and no file, and any file that was already there is left as it was. An empty logger with no path still prints the summary and takes the normal path. A logger with at least one reading saves as it does now.